When a cursor's edit fails partway, for example when post() is refused or setValue throws, the cursor stays in edit state and keeps its record lock unless every caller remembers to cancel it by hand. A scoped way to cancel an unposted edit or insert automatically is wanted. Separately, the null branch of a key seek should use the same term the index holds, so that the index can answer it.

Today callers such as checkLogin catch the exception and call users.cancel() only when the state is not Browse. That is easy to forget, and a forgotten cancel leaves the lock held for the session. I am adding a guard whose destructor runs when the scope ends. It cancels only if the table is still in Edit or Insert, so after a successful post() it does nothing. It must never throw, because it may run during unwinding, so cancel() is wrapped in a catch-all. With the guard in place, checkLogin can drop its manual cancel. The test should throw after setValue and then check three things: the table is back in Browse, the record lock is released, and the stored value is unchanged. A normal post inside the guard's scope must still be saved.

In seekBranches, the null branch writes quoteId(name) IS NULL on the bare column. A case-insensitive index on the server is probably built on lower(...), so that branch cannot use the index. I will route it through keyIsNull, which builds the term the index holds from the engine and the index, so the null branch is answered by the index too.